UI tests cannot edit a grid cell the way a user does. They also cannot type non-ASCII text such as Cyrillic as keystrokes, because QTest's typing handles only ASCII. Tests need to type into grid cells and leave them with Tab or Enter, so that editing flows are exercised as users reach them.

The test helper header has click, double-click, day-picking and combo helpers. It has nothing for in-place grid editing. typeInto currently types through QTest::keyClicks, which only knows ASCII, so Russian text never arrives as real key events. I want a cell helper that acts like a user. It clicks the cell, presses F2, finds the visible QLineEdit editor in the viewport and selects all of it. Then it types the text and leaves with a chosen key, Tab by default. If no editor appears, it fails the test, the same way the other helpers fail for a hidden or disabled control.

Typing gets its own public helper. Printable ASCII goes through keyClick. Any other character is sent as a press and release with Key_unknown and the character as the event text, and typeInto switches to this helper. Leaving with Enter has to reach the window's default button. The grid's keyPressEvent therefore needs to ignore Return and Enter while it is editable, and the edit triggers probably should no longer include SelectedClicked, so that the click before F2 does not open the editor. A test should check that Cyrillic text lands in the cell and that Enter presses the default button.